When a run sets the HV without a plateau, the working-point window is minimised before it has ever been shown. If the operator then restores it, it comes back at the smallest size its layout allows, not at its intended size: four fifths of the screen's width and two thirds of its height. It should restore at the intended size.

The working-point window lives in an MDI subwindow, and `MDIautomat::followWorkingPointWindow` follows the `windowRequested` signal of `PlateauView`. An existing test, `TheWorkingPointWindowFollowsItsRequests`, already checks that a minimise request gives one subwindow that is minimised. Probably the designed size is applied only when the window is first shown normally. A minimise request that arrives first therefore leaves the subwindow with no real geometry, and `showNormal` restores it to its layout's minimum size. I want the size to be set when the subwindow is created, or at least before any minimise. Patching it up later on restore seems worse, since that would also override a size the operator chose. I still need to check how followWorkingPointWindow creates and sizes the frame.

The test shows the main window, requests `Minimised` through `p->plateau.view`, and asserts the subwindow is minimised. It then calls `showNormal` and compares the inner widget's size with the primary screen's width × 4/5 and height × 2/3, using integer division. The test needs `QGuiApplication` and `QScreen` to get the screen size. It also compares `sub->widget()->size()`, not the frame's size, so the designed size has to apply to the content widget. Frame decorations must not eat into it.